Shared test helpers are split across ad-hoc namespaces such as tree_test, preset_test and test, and their headers sit in scattered places. I want them under one common varnel::testing namespace with consistent header locations. That way test files reach them the same way everywhere.

This widget test file includes "app/WidgetTestSupport.h". It reaches tree helpers through the tree_test namespace, using tree_test::findLeaf inside leaf() to find a leaf by path and throwing if none is found. It uses tree_test::leavesOf to build the property-to-path map that resolves what a widget is bound to.

The helpers are moving into varnel::testing, and the widget support header is moving under app/toolkit. So here I only point the include at "app/toolkit/WidgetTestSupport.h" and fully qualify findLeaf and leavesOf. Other test files need the same renames, for example DefaultLookAndFeel, TemporaryHome and parseGolden. Some of those are already in a varnel scope and can write testing:: unqualified. I'll fully qualify here rather than add a using-directive, because that is less ambiguous. Nothing's behaviour changes. The existing tests compiling and passing is the check; no new test is needed.